Importing a recording with several mapped signals is slow, because each signal is resampled onto the 1 kHz output one after another on a single core. The import command should use the machine's cores, so long multi-signal imports finish sooner without changing their output.

In run_import I build a formats::ImportOptions from the parsed start and gain and pass it to the importer. The options now carry a threads count, and it defaults to 1 so that the library stays single-threaded for other callers. On the importer's side, resampling goes through a thread_local buffer, and calls into BioSig sit behind a lock, so signals can be resampled in parallel. The CLI only has to ask for more than one thread. I set options.threads to std::thread::hardware_concurrency(), which can return 0 when the count is unknown. I wrap it in std::max with 1u so it never asks for zero workers. That needs <thread> here.

I don't add a flag to set the thread count. The comment on threads describes the workers as the batch's parallelism, so a fixed choice here seems enough. A test should pin down that the imported samples, gain, peak and clipped count are the same whatever the thread count. The new EDF/BDF test already runs with three threads.